The main window class is too large. It owns the toolbar widgets, the status bar with its progress bar and label, and the password prompt with its pause timer and pending-unlock state. It also holds on to the view the unlock reads ahead, and it clears that view itself when the vault closes. Because of this, the database part of the window reaches straight into widget members and into unlock bookkeeping that it does not own. The toolbar, the status line and the password prompt should each stand on their own, and the read-ahead view should belong to the vault session. The window should keep working exactly as before.

Right now the database code in the main window works directly on bare widget members. BusyChanged is connected to pbProgress's setVisible. The BackgroundChanged handler disables layToolbar together with the menu bar. DatabaseAssignAccountsToGroup and DatabaseDeleteAccounts build a TSelectionProgress over *pbProgress. The window also keeps FUnlockView: when VaultOpened fires, the handler takes it with std::exchange, checks both the pointer and has_value, and hands the IDs to the accounts model through OfferViewIDs. DatabaseClose resets FUnlockView by hand right after StopBackground.

The toolbar, the status line and the password prompt are being split out of the window. In the other files, SetupUI and SetDisplayMode already go through FStatusLine, FToolbar and FPasswordPrompt. So this file has to follow the same path. The progress bar becomes FStatusLine->ProgressBar(), and the toolbar that gets disabled while background work runs becomes FToolbar. I keep these as plain pointer swaps. BusyChanged still toggles visibility on the same progress bar, and TSelectionProgress still takes a QProgressBar reference. I see no reason to give the status line its own busy API now, because that would change behaviour at the same time as moving things around.

The read-ahead view is the bigger question. One option is to keep it in the window and move it next to the prompt. But the prompt is now a separate widget, and it has no business holding vault data. The view belongs to the vault it was read from. So the session keeps it, and the window asks for it once with FSession.TakeFirstView(), which probably returns an optional that is emptied when taken. The old pointer-plus-has_value check then becomes a single optional test. DatabaseClose no longer resets anything itself: the comment there now points to the session's Close. Whether Close actually drops a view that was never taken still needs a look in the session code. If it does not, a stale view could be offered to the grid the next time a vault opens.

There are edge cases to keep. VaultOpened must only offer a view if one exists. An unlock that read nothing, or a vault opened another way, should leave the grid to load on its own, and the model should still check what it is offered. TakeFirstView has to be one-shot, so that a second VaultOpened cannot offer the same IDs twice. Disabling the toolbar during background work has to target the new toolbar widget, not some old layout that no longer exists. The new includes for the status line and the toolbar headers need adding. The header drops the TKeyvaleViewIDs forward declaration, so I need to check that nothing here still names that type directly.

Tests should pin down a few things. After an unlock that read ahead, the grid gets the offered IDs exactly once. After DatabaseClose, the session holds no view, and a later open offers nothing stale. While BackgroundChanged is true, the toolbar and the menu bar are disabled, and they come back afterwards. BusyChanged shows and hides the status line's progress bar. Assigning or deleting several accounts steps that same bar.